Restoring into a database that has no tables but already holds a routine or event goes ahead today. The load then stops at the first routine that already exists and leaves the database half restored. Such a database should be refused unless --replace is given, and the refusal should say what it holds.

Today the restore checks only for tables, with a COUNT(*) on information_schema.TABLES for DATABASE(), and goes ahead when that count is "0". A database with only a function or event passes this check. Every row then loads before the dump's CREATE FUNCTION fails, which leaves a half-restored database. The verify path already has HoldsNothing, which sums tables, routines and events into a single count, but a single sum cannot tell the user whether tables or routines are the reason.

I'll add a shared CountDatabaseContents that returns tables and routinesAndEvents separately, or nullopt if either query fails. Verify uses it through Empty(), and restore uses it to name whichever count is non-zero. The usage text, the RestoreRequest comment and the DatabaseNotEmpty comment need updating to match. A test should create a database holding only a function, expect DatabaseNotEmpty, and check that it still has no tables afterwards.